Batch calibration of large sets of ordinary coordinate files is slow, because it loads and computes everything the same way the interactive window does. Batch runs should finish faster on such files. The report, the outcomes and the error messages must stay exactly as they are now.

Today `RunBatch` hands every file to `LoadCoordinateFiles`, feeds the result to `calibration.TakeImages` inside a try that turns `ECoordinateFileError` into the Russian load-error message and `kBatchFailed`, and then switches on `calibration.Compute(report)`. This is the path the window uses, and it does all the work on one thread. I want a separate loader for plain files, `LoadPlainImages`, and a matching `ComputePlainImages` that can spread the work over two cores. I would rather not rework `Calibration::Compute` itself, because the window shares it. Whenever the plain loader declines the files, the existing path runs unchanged. That keeps unusual layouts and all error reporting exactly as they are.

The plain loader is called outside the try, so it must never throw. On any failure it has to return false, and then the old loader reports the problem with its usual message. `ComputePlainImages` has to return the same `ComputeOutcome` values, including `kNoImages`, and fill the report identically. Later code may read from `calibration`, which never calls `TakeImages` on the fast path, so that still needs a look. Tests should check that the fast path and the fallback give the same report and exit code on plain files. They should also check that a malformed file still gives the same error text and `kBatchFailed`.